Writing a marker database file with many flagged boxes is slow because all of the text is built on one core. Large files should be written using several cores. The file on disk must be byte-for-byte the same text as a single-core write, whatever core count is used, so results stay reproducible and comparable.

Today MarkerDatabase can give its full text through Text(top, grid, unit) and can write a file through Write. For big categories, formatting each FlagBox into text is the bulk of the work. I want Write to take a core count and split each category's box list into contiguous chunks. Each chunk is formatted on its own thread, and the pieces are then joined in chunk order, so the output cannot depend on scheduling. Contiguous ranges joined in order are better than an interleaved split because the ordering stays trivial to reason about. Categories still come out in the same order Text uses. Here that order should keep Width (1), Space (2) and Enclosure (3) sorted by id, not in the order they were added, which I need to confirm against Text.

Edge cases include a core count larger than the number of boxes, a single-box category, a count of 1, and uneven splits such as 3 cores. Write needs the extra parameter, and existing callers probably need updating or a default value. The test should build 9000 boxes with non-integer coordinates, add categories out of id order, and check that the file written with 1, 3 and 8 cores exactly equals Text's output.